The control file reader copes badly with files saved by ordinary Windows editors. A UTF-8 byte-order mark or a UTF-16 file ends up glued into the first key or garbles every line. When the rewritten copy cannot replace the original, the install should still read its settings, leave qbx.control untouched, and leave no temporary copy behind. When tracing is on, a misspelt key such as "jvmMinVerison" is silently ignored. It should be traced together with the nearest known key, and comments, blank lines and free text should not be traced. These failures cost users time to diagnose.

The reader already rewrites line endings through a temporary __qbx.control copy. The existing cases pin that CRLF becomes the platform newline and a bare CR is dropped, so "a=1\rb=2\r" reads as "a=1b=2". It treats the bytes as plain text, though. A UTF-8 BOM stays at the front of the first key, and a UTF-16 LE file (FF FE, then a NUL after every character) cannot be parsed at all. I want one function, controlFileText, that turns raw bytes into text. With FF FE it skips the two bytes and converts the rest through platform::utf16ToAnsi. With EF BB BF it drops those three bytes. Every other file passes through as-is. In all three cases it then erases every '\r'. That keeps the bare-CR behaviour the existing cases expect, and it puts the decoding in one place rather than spreading checks for each encoding through the line reader. The new cases add a BOM-prefixed CRLF file and a 14-byte UTF-16 buffer built with an explicit length, because the embedded NULs would otherwise cut the string short.

The swap needs a fallback. If the original cannot be moved aside to __qbx.control.old, because a directory already sits there in the test, the read must still succeed from the converted text. qbx.control must keep its exact CRLF bytes, and __qbx.control must not be left behind. The test pins all three, plus a jvmName that starts with "JDK".

For unknown keys I use a case-blind edit distance over the known keys and configureWinRegistry, which is kept apart from the Keys table. Only lines that look like entries count, so the key has to be the word before "=". I skip comments that start with '#' or ';', empty lines, lines with no "=" or a leading "=", and keys with characters other than alphanumerics, '_', '.' and '-'. The test checks that both misspellings are traced with their nearest key and that the comment, configureWinRegistry and free text are not.